The desktop program has no way to edit the species pool or the disturbance settings. The landscape editor can be opened as a tool window, but these two cannot. Users need both editors available from the main window. Both should stay current when the simulation is reset, so that model parameters can be changed without editing files by hand.

TProgram owns the model and every window. It creates the windows in start-up order under the main form, keeps raw pointers to them, and wires them together. Only the landscape editor is registered through MainForm->SetToolWindow, and several forms refresh on TMainForm::SimulationReset. The program has no members for a species editor, a disturbance editor, or the seasonal value dialog they rely on. I need forward declarations and null-initialised pointers for TSpeciesEditForm, TDisturbanceForm and TmValueEditForm, next to the existing members.

Both editors open the same seasonal-values dialog. So the program should create one TmValueEditForm before either editor and pass it to both, rather than have each editor build its own copy. The constructor then registers the two editors as the SpeciesPool and Disturbances tool windows. It also connects SimulationReset to each editor's Refresh, so they don't show stale data after a reset. The TToolWindow enum probably needs those two values. A test should check that both tool windows are registered and that a reset refreshes both editors.